The test that checks a socket's error text survives through the binary protocol is weaker than it looks. It fails the transport's Nth read or write for N = 1, 2, … and stops at the first N where the record's read or write succeeds. If any step quietly swallows a failure, every later step goes unchecked. It also matches only the tail ": write: broken pipe", not the whole socket text. The test should fail each read or write of a clean run in turn and require the full text and a transport kind every time. Failures should name the record, the direction and the step. The file should also use the shared testutil helpers and check errors with ok().

Today ExpectSocketTextSurvives runs two open-ended loops, one for writes and one for reads. Each builds a TBinaryProtocol over a FailingTransport that fails its Nth read or write with a TransportException carrying the broken-pipe text. It breaks out as soon as the record's Write or Read returns ok. The only guard is a count that must be above zero, so at least the first step failed. The loop's end point is decided by the code under test. If some read or write in the middle of a record swallows or replaces the transport error, that run succeeds and the loop stops there. Every step after it is then never exercised. I want the test to ask the same question for every step, whatever the record does.

So I set the step count from a clean run instead. I give FailingTransport a calls() accessor and let fail_at = 0 mean "never fail". I then write a helper, ExpectEveryStepKeepsTheSocketText, that runs the step once over a never-failing transport. It asserts that run is ok and that it made at least one call. It then loops n from 1 to that count, and each run must fail. A clean first run is a better bound than "first success" because the count comes from the happy path. A step that eats an error shows up as a test failure rather than as the end of the loop. The transport opens no buffer windows, so under the binary protocol every value is exactly one read or write. That means the clean count really covers each value.

The text check gets stricter too. I pull the socket text into kSocketText and require the error to end with ": " followed by the whole of it. Matching only the last segment would pass even if something cut or reworded the address part in front. The ": " prefix also pins that the text sits behind the wrapping prefixes, not glued onto them. The kind must still be kTransport. For reads the helper gets good.bytes and a lambda that builds a fresh record through detail::Fresh<T>::Make(). For writes it gets an empty buffer and record.Write.

For diagnostics I swap the repeated `<< name` for SCOPED_TRACE at three levels: the record name, "write" or "read", and the failing step number. A failure then points straight at the step that broke. I use ASSERT_FALSE on the failing run so a surprise success stops the helper, instead of piling text checks onto an ok error.

The rest of the file needs small changes. The helpers it pulls in (FailingProtocol, kInjected, Wire, Encode, Encoded, Unhex) are written as testutil:: rather than testing::. Inside brenvoll::hbase, `testing` is easy to confuse with gtest's ::testing and the fixture types that stay under brenvoll::testing. The sibling test files are moving the same way. Boolean uses of Error become explicit: `!e` becomes e.ok() in PrefixesOfEveryStep, and ASSERT_FALSE(bytes.error) becomes ASSERT_TRUE(bytes.error.ok()) with the text streamed on failure. The suite has to build against wherever testutil now declares these helpers, which I still need to check.

What the test should pin down: every read and write step of each record, on both sides, fails as a transport error with the full socket text at its end. The clean run itself succeeds with a nonzero step count, so a record that makes no transport calls cannot pass vacuously.